The file errors raised by the platform layer describe their cause with std::strerror on an errno value, so they only make sense on Linux. For Windows, these messages need to use the system's own description of whatever error code the platform reports. Callers should also stop passing raw errno constants.

Today ThrowCreateError, ThrowOpenError and ThrowDeleteError build "Cannot … file "<full path>". <cause>" and take the cause from std::strerror(err). That works only if err is an errno value. On Windows the failure code comes from GetLastError, and strerror would give nonsense for it. Callers assume errno as well. ZipWriter passes EEXIST when a FIFO or device sits where the archive should go, and it reads errno after DeleteFile fails. So I am routing all of this through a small SystemError header. SystemErrorText turns a code into text, LastSystemError reads the current code, and FileExistsError gives the platform's "already exists" code. I am choosing this over scattering #ifdefs through each throw helper and each caller.

Here the only work is to include the new header, drop <cstring>, and call SystemErrorText in the three helpers. The message framing stays exactly as it is. The header comments should say "system error code" and not errno. Tests should stop hard-coding "No such file or directory" and compare against the platform's text for a missing path. The fork- and setrlimit-based tests need skipping on Windows.